The fault test that kills the document update at random moments only covers UpdateDocFormulas. It never covers a whole index rename. A rename commits the new code in the database and then rewrites the documents. If the process dies between those two steps, the database and the documents disagree, and today nothing shows that the next update heals this.

The killed-update test should also run against a rename. After each killed round, the next update must leave every document exactly as the database says:
- renamed, if the rename's commit went through;
- untouched, if it did not.

This matters because a crash at that point would otherwise leave reports with stale formulas.

Today killedUpdate builds one update with reports.update("A1", to), times a whole run to get a span, and then kills the worker at random delays inside that span. After each round it checks that every document is either as it was before or as a complete update leaves it. It also checks that a kill leaves at most one stray file plus its locks. When lock files remain, it calls completes() so the next update takes them over.

All of that exercises UpdateDocFormulas alone. The rename path is now different. renameIndex records a pending rename before its transaction and keeps that record after the commit. It then finishes any pending renames at its own start, and the next update should do the same. A kill that lands after the commit but before the documents are rewritten is exactly the case this recovery exists for, and this test never provokes it.

I want to reuse the same harness rather than write a separate kill test. I'll turn killedUpdate into a data-driven test with a "how" column holding "update" and "rename", and pass it to reports.update as a third argument. That helper has to learn to build a rename request. I still need to check how it and the Worker dispatch that request.

The per-round outcome is what differs between the two modes:
- For a rename, whether the database commit happened is decided by where the kill lands, not by the documents. So after each round I'll send an unrelated update, X1 to X2, which should finish any pending rename first.
- I then ask the database whether an index coded MARGINE_OPERATIVO_NETTO exists. If it does, every document must equal `after`; if not, every document must equal `before`. No mix is allowed.

The existing per-round checks on stray files and locks keep applying to the rename mode. The completes() takeover stays for the plain "update" mode only, since the extra update already plays that role for renames.

Some edge cases:
- A kill before the pending record is written should behave like a rename that never happened.
- A kill after the documents are already rewritten gives committed with `now == after`, which is fine but not interesting.

I'll count the interesting rounds, those that are committed with documents not yet at `after`, in a `finished` counter. I'll add that count to the qInfo summary alongside the mode name, so a run shows whether the window was actually hit. I won't assert that `finished` is above zero, because the timing window may be narrow. The existing requirement that some rounds are unfinished and some hold stale locks still applies to both modes. The final completes() and the file-count check stay as they are.